When a briefing is opened from a running game and its opening talk shows the level preview, the preview moves the shared camera flight. After the briefing ends, the game view still has that flight. The camera then flies somewhere or restarts a flight the player never asked for, when it should sit where the player left it. Leaving the briefing should give the game view back its camera flight and view exactly as they were on entry. In the case under test that is a flight that has already arrived and stopped.

The briefing and the game view share one camera state: gCameraFlight with its start, target, progress and active fields, and the global view. A briefing's dialogue can run OPEN_LEVEL_PREVIEW and ADVANCE_LEVEL_PREVIEW, which probably set gCameraFlight going toward some preview point and move view with it. When the briefing is entered with gInGame set, nothing seems to put that state back on exit. The next call to updateCameraFlight in the game then carries the preview's flight on, or starts one, and the camera leaves the player's position. I still need to read RunBriefing and the preview commands to confirm exactly which fields they touch.

The fix I favour is to save gCameraFlight and view when the briefing starts and restore them when it ends, whichever way it ends. Another option is to have the preview commands skip the flight when in game. That would break the preview inside a running game, and it would spread the concern across several call sites. A third option is to reset the flight to idle on exit, but that loses a flight the player had under way. Restoring the snapshot keeps the briefing self-contained and matches what the game had.

The exit paths matter. A quit message must restore the state just like a normal leave, because the test leaves through MSG_QUIT and expects GUI_MODE_QUIT. The restore should probably sit wherever the briefing already hands control back to the game view, next to the existing full-clear and camera-changed signalling that the earlier test checks. When the briefing is entered outside the game, restoring is harmless, but I may limit it to gInGame to avoid surprises.

For the test, I want the real talker portraits from the packs. I copy the "briefing/A" leader, pres, advsr, spy, proffs and robo pictures (plus s_ and g_ variants except for the leader) into the test directory, then drop the packs. I write an "a-robo.dlg" whose ":menu" talk opens and advances the preview, so the robo's opening talk really moves the camera. Before the run I set an arrived flight from x 1000 to x 5000, y 3000, with progress 1, and view equal to the target. I post a quit and run the briefing.

The test pins down several things. The talk label is "menu", which shows the robo's opening talk ran. After exit the flight is inactive with progress 1, and its start and target x are unchanged. The view x is still the target. One more updateCameraFlight call leaves view x and y where they were. Finally I reset gInGame and put back the saved flight and view so other tests are unaffected. I need std::replace from algorithm and the ViewParams declarations from ui/view.h.